Summarizing a large report file with `--summary` reads it line by line on a single thread, so big files are slow even on machines with many processors. I want `--jobs N` to let `--summary` read each regular file on N threads, with 0 meaning all processors. The output must not change in any way: the same totals, the same "not a report" messages with the same file:line places and order, the same message cap, and the same read-failure handling. `--jobs` makes no sense without `--summary`, because explanations are written one by one, so that combination should be a usage error.

Today each file gets one `LineReader` over its descriptor. The loop runs directly inside the file-reading routine. Each malformed line goes straight to `Malformed`, which bumps `malformed_`, calls `summary_.AddMalformed(kind, file, number)`, and prints to stderr. Under `--summary`, once `malformed_` passes `kSummaryMessages`, further lines only bump `hidden_`. A read error is reported on the spot with the last line number and `strerror(errno)`. All of this depends on lines arriving in order, with one counter and one stream of messages.

To split the work, I can't have threads share this `Run`. Messages would interleave, line numbers would be unknown until earlier parts are counted, and the cap would be applied in arbitrary order. So each part gets its own `Run` with a `PartLog`. A part writes nothing. It records malformed lines per kind with their count and first line, and it keeps messages as text with part-local line numbers. It also records its line count and whether its read failed, with errno. Afterwards I take parts in order and offset every line by the lines before them. Messages are replayed through a shared `Tell`, so the `kSummaryMessages` cap applies exactly as it would for one reader. Each part keeps up to `kSummaryMessages` messages, since any part might hold the first ones shown. Anything it dropped goes straight into `malformed_` and `hidden_`. I replay `AddMalformed` count times at the kind's first line. That probably matches what the summary keeps per kind, but the summary code still needs a look.

For the totals, `Summary::Merge` looks right but is wrong here. It calls `BecomeMerge` and adds `parts_` and `refused_`, which would make a plain summary claim to be a merge. So I split it: `Absorb` adds the totals, and `Merge` becomes `Absorb` plus the merge bookkeeping. Merge must read `other.parts()` and `refused_` before absorbing, because `other` may be `this`. `read_` and `failed_on_severity_` are combined directly.

Several cases fall back to the single reader: stdin, non-regular files, empty files, and `jobs` of 1. `--merge` never takes the parts path. It already conflicts with `--summary`, and `--jobs` will require `--summary`. The empty-part refusal stays in the single-reader path. A read failure in a part has to end the file at that point, as it would for one reader. `TakeIn` therefore restores errno from the log, reports "read failed after line" with the global number, and stops, discarding later parts. If splitting the file at line boundaries fails, I report a read failure after line 0. `close` now happens once, after either path.

Supporting pieces still need writing. `LineReader` needs a constructor bounded to a byte range. `split_at_lines` must place each start just after a newline, respecting `max_line`. I also need `run_parts`, `PartLog`, `jobs_from_text` and `kMaxJobs`. Option parsing gets `--jobs` with a range error naming `kMaxJobs`, and a usage error when `jobs_set` is true without `--summary`. The help and usage text also change.

Tests should compare `--jobs 1` against several thread counts on a file whose malformed lines, of several kinds and more than `kSummaryMessages` in total, span part boundaries. Stderr and stdout should match byte for byte, including line numbers and the hidden count. Other cases to cover: a line longer than the limit near a split point, `--fail-on` status, stdin and an empty file, `--jobs 0`, an out-of-range value, `--jobs` without `--summary`, and `--jobs` with `--merge`.